Setting a minimum member size does not yet give the design a guaranteed minimum member width. The optimizer should enforce it robustly: it should solve an eroded version of the design while reporting an intermediate one. Today the eroded members cannot reach supports and loads on the grid's faces, because the filter's anchoring test only catches elements starved at edges and corners. That leaves loads and supports cut off.

Right now `anchorMembers` zeroes an element's pad sum when it has an anchor in its neighbourhood and a solid neighbourhood would filter below the fixed `kReachable` of 0.55. As the header comment says, a single face never starves an element at that threshold up to radius 10, so only edges and corners get the clipped rule. Once the stiffness comes from an eroded projection with a threshold of 0.75, an element on a face whose filtered value sits a little above 0.55 still projects to void. The eroded design then loses contact with face-mounted supports and loads. I need a stricter threshold for that mode.

I will make the threshold a parameter defaulting to `kReachable`, so existing callers and the non-member path behave exactly as before. The minimum-member path passes 0.85 and the kept mask rather than the loaded-kept one. I am not adding a second constant inside the filter, because the optimizer owns the erosion threshold and should own the matching reachability value. The test helper `clippedNearAnchor` needs the same optional argument so the reference check can mirror it. Tests should pin two things: at 0.85, face elements beside an anchor get a pad sum of 0, and the default call leaves them padded.